The brush behind list images in printed cells is worked out by its own copy of the cell-visuals query. That copy can drift from the colour the cell's background is actually printed with. List-image backdrops should always match the printed cell background.

Right now the cellBrush lambda in PrintGraphicKind builds its own brush and font. It seeds the font from FPrintSettings->Font() and sets the brush to clWhite. Then it calls FGrid->GetVisualProperties with a fixed set of flags and throws away the state, mirror colours and gradient direction. The comment says this should be the brush the background was printed with, but nothing ties it to the code that prints the background. If that path changes its defaults or flags, images sit on the wrong colour.

I'll route the lambda through CellVisuals(ACol, ARow, brush, colorTo, font, ha, va, ww) and keep only the outputs it needs. Then there is one place that decides a cell's brush, font and alignment for printing. I still need to check that CellVisuals keeps the white brush and print-settings font as starting values, probably by doing that seeding inside itself, so cells without their own colour stay white.

A test should print a cell with a custom background and a list image, and check that the image's backdrop colour equals that background. It should also check that a plain cell still gives white.